An open contour the tool cannot reach anywhere is handled wrongly. One example is two short sides at a square inside corner under a larger radius. Today the walk fails with a lead error such as 2007 when it should skip the contour. It should behave like a closed contour too narrow for the tool: name the contour in the message list, leave it uncut and mark the program incomplete.

In HabGooLoop, after MarkOffsetConsumed returns, the skip-and-report branch only runs when `closed` is true, consumption.consumed is positive and fewer than 2 elements are left. An open contour that the offset consumes completely never takes this branch. The walk goes ahead with nothing sensible to follow, and the lead fails. The consumption marking is also being changed so that an open chain of two elements can come back fully consumed, with `left` at 0, when the tool's path on each side lies within the radius of the other's wall.

So I am dropping the `closed` condition and making the threshold depend on the contour. A closed contour still needs at least 2 elements left to be cut. An open one needs at least 1, because a single reachable element of an open chain can still be walked. The rest of the branch stays the same: unmarking the range when it was marked here, and the message text. The comment above should also say that open contours the tool reaches nowhere are skipped. Tests should check that the gen-002387 open pair is marked consumed, that nothing is cut, and that the run is incomplete. They should also check that pairs with one long side keep both elements.